The drive-cycle tests define their own helper that captures everything the process-wide logger writes, so they can count warnings. Obstacle handling is arriving and its tests will need the same capture. Copying the helper again would leave several copies to drift apart. The capture should live in one shared test helper that any test can include, and the drive tests should keep their current behaviour.

Right now this test file declares a LogCapture class in its anonymous namespace. On construction it adds an ostream sink with the "%v" pattern to the spdlog logger behind tovrek::Logger::Instance("spdlog"), and it pops that sink off again in its destructor. Its count method counts how often a phrase occurs in the captured text, overlapping matches included. To build that, the file pulls in spdlog/sinks/ostream_sink.h and trelvo/logger.hpp. Other tests, probably the ones for the obstacle guard and the scan topics, will want the same thing. So I am moving the class, unchanged, into a shared log_capture.hpp under a log_capture namespace. Here I include that header and add a using-declaration, so every existing LogCapture use in the drive tests compiles as it is. The two includes this file needed only for the capture can then go. I should check whether anything else here still relies on them indirectly, and whether sstream or memory were reaching the file only through spdlog.

The new header has to carry the spdlog and logger includes itself, and the test build has to put it on the include path. The destructor's pop_back assumes captures are nested and removed last-in-first-out, so the header should keep that assumption and say so. No new test is needed, since behaviour stays the same: the existing drive-cycle tests that count log phrases should pass unchanged, and that shows the shared header matches the old class.